The width for the labels under each layout is set by writing straight into the search driver's state. That mixes a window-only display setting into the run the engine owns and saves. The label settings belong to the window and should reach the drawing only when the view is drawn.

Today the form's constructor assigns FORM_WIDTH - MEMO_WIDTH to driver.mLabelWidth, and CMain::Draw reads mLabelWidth and mLabelTexts from the driver. CMain now inherits TRunRecord, which is the record the layout file holds. Keeping presentation fields next to that record blurs what belongs to the run and what belongs to the window. I want the window logic (mLogic, a TEvolayForm) to own the labels and hand them to Draw as a parameter. Draw already takes a bitmap and view options, so one more argument fits better than another setter on the driver.

The constructor therefore gives the logic a width of FORM_WIDTH - MEMO_WIDTH and an empty text list. Empty texts mean the Japanese defaults, and a width of 0 still means no labels. That default is what the logic holds until it is set.

RefreshView has to pass the stored labels into CMain::Draw. Probably the batch or other callers of Draw need updating as well.

A test should pin down two things. Draw with a width of 0 draws no labels. A positive width draws the texts it is given, ending within that width.